The output-file code carries its own copies of things other parts of the program also know. These are the CR/LF line splitting used when reading an existing data file back, the rule that turns a field's KayitUzunlugu into a character count, the undecoded-field filler built from it, and the raw byte string sent to reject a sheet on a serial Sekonic reader. The copies can drift apart, for example in rounding, caps or line-ending handling. Each of these facts should have one definition that every user shares. Behaviour must stay the same.

Today readBack walks each 1 MiB block by hand. It keeps a carry string for a line split across blocks and an afterCr flag so that an LF opening the next block is taken as the end of a CR-ended line. It also tracks lastByte to decide rb.lastCut, meaning the file did not end on CR or LF. The serial reader has the same problem of splitting a byte stream into lines piece by piece. I want readBack to feed its blocks to a common line reader, using the handle lambda as the per-line callback. One line-splitting routine means one place to get CRLF across a block boundary right.

The ordering matters. The old code set lastCut from the last byte only after flushing the carry. With a reader, I ask insideLine() before finish(), because finish presumably hands over the unterminated tail and would clear that state. The edge cases to keep are these. An empty file gives no lines and lastCut false, just as the old lastByte of '\n' did. A lone CR at the very end of a block followed by LF in the next must produce one line, not an extra empty one. CR CR stays two line ends. A final line without a terminator is still handled and marks lastCut true.

recordWidth and undecodedValue belong to the layout, not to output files. recordWidth rounds half-even, returns 0 for a width that is not positive, and caps at 1e9. The correction code's numberOf does the same with a cap of 1e6. I'm moving the width rule and the filler into the layout field-facts header. numberOf becomes a one-line call to a shared capped count with its own cap. The shared helper must keep the half-even rounding and the "not above zero gives 0" test, including for NaN. Otherwise widths shift for values like 2.5. undecodedValue stays in use by markUndecodedSheet, so this file now includes the field-facts header. Its declaration and recordWidth's leave the output-files header. Any other caller of either probably needs the new include, which I still have to check across the project.

HataliKayitYaz writes "\x13R05" inline to send a sheet to the reject tray. The serial link builds its reset command from CAN and its barcode, window and wait-time commands from DLE/DC3 pieces in its own file. Putting all the command texts in one serial-commands header, and using its reject constant here, keeps the byte sequences in a single list. I'm not adding a reject method to the link. Port_Yaz taking a string is already the interface this code uses, and the USB branch keeps OMR_EjectSheet(2) as it is. The record-file header also moves from run/ to output/, so the output-files header's include follows it.

Tests should cover several things. readBack must give identical lines and lastCut for files ending in CR, LF, CRLF and no terminator. It must handle a CRLF split exactly at the 1 MiB boundary, and an empty file. recordWidth must still give 0 for negative or non-numeric KayitUzunlugu, round 2.5 to 2, and cap huge values. undecodedValue must use '*' when HataIsareti is empty. The reject command must still be byte-identical on the wire.